Code that fills picked points by hand writes the IPoints slots itself. Today one caller leaves IPointN at zero, and none clears points left over from an earlier path. Code that reads replies walks t_Mem by t_MemN without bounds. Callers need one way to set a path so the result matches what parsed "hp" lines give, and a bounded way to read the written commands. Each field's default should be set in one place only.

Today DataInit resets IPoints to kMaxPickedPoints + 1 empty slots and sets IPointN to 0 inline. The preview in PatternScene and the test helper SetPath both write into the slots directly. The helper never counts IPointN, and neither one clears slots from a previous path. I will move the reset into ClearPickedPoints so that DataInit and the new path setter share it. I will add SetPickedPoint, which writes a flagged slot with sta 0 through at() and increments IPointN. That way the setter fills slots the way "hp" lines do and cannot go past the vector. The path setter should clear first, then take points 1 to 99, since the parser reads no higher number. Tests should compare the result slot by slot with parsed "hp" lines. They should also check that stale slots such as hp7 are wiped, that an empty path gives IPointN 0, that a 120-point path stops at 99, and that slot 0 stays unflagged.

The header also sets the same defaults as member initialisers. I will drop those so that DataInit is the only source. Without its initialiser, Mojisyu entry 0 is left unset, so DataInit has to fill the whole array. Filling with TJwwMojisyu{} replaces the literal {3.0, 3.0, 0.0, 2}, so I still need to check that the record's own defaults match those values. RGB keeps its zero initialiser, because DataInit does not touch it.